When a print run goes through several documents in a row, the print jobs only learn about the single row that comes next. An Office server that is started for a job cannot see how many more rows right after it need the same application. The backend should be told about every upcoming row that uses the job's own application, up to the first row that needs a different one.

As far as I can tell, the jobs currently take the one row after the current one through `expectAfter`. When a job starts, the backend is probably given only that row's application. That is too little for it to judge whether a run of same-application documents continues. I want `expectAfter` to accept the list of next rows. Then `jobStarting` receives the job's ProgID and the ProgIDs of the following rows, but only the unbroken leading stretch that matches that ProgID. I stop at the first mismatch and do not filter the whole list. A Word row that comes after an Excel book will need the Word server again later anyway. Telling the server about it now would promise work it does not get next.

The edge cases are a full match, a match that is cut off partway, and a first row that already differs, which must give an empty list. The print-run side also has to pass several next rows instead of one, and its test name changes to match. A preview still passes none. My new test scripts three Word jobs with lists that end at different points and checks the exact strings the backend is given.